The painting window's colour palette and thickness number are drawn canvases that the keyboard cannot reach or press, and screen readers do not see them. Keyboard and screen-reader users should be able to Tab to the swatches, boxes and cells and to the thickness number, and press Space or Return on them as a click would.

Today the palette canvas answers only mouse down, drag and paint, and the thickness number canvas only mouse down and paint. The canvas class used to promise it never takes the keyboard focus, so these controls are out of reach for anyone without a mouse. The platform canvas is gaining parts, a part index, and an activate handler that receives the part and an alternate flag. In this header I declare a forward reference to that index struct and two handlers on the painting window. ColorsPaletteCanvas_Activate takes the part and the alternate flag, since Alt on a cell should pick it as the background colour. ThicknessNumberCanvas_Activate takes nothing and opens the thickness menu just under the number, so its binding ignores both arguments.

I could have let the canvas fall back to a click in the part's middle. For the palette that would mean making up coordinates, and a click has no way to say "background". The number's menu should sit below the control rather than at some pointer position. A test should check that Return on a cell sets the colour, that Alt+Return sets the background, and that activating the number pops up the menu. The palette's parts still have to be set up with setParts, the way the thickness arrows are.